The console is slow to open. Reading the question bank and roster and filling the player list all happen before the window is usable. Startup should do less waiting and less repeated work so the window is ready sooner, with the same player list text as today.

Today list_item_text builds each player's line with a chain of operator+ calls. Every call makes a temporary Text, and gbk(u"号 ") and gbk(u"分") are converted again for every row. At startup this runs once per roster entry, so each row pays for repeated conversions and several reallocations. Elsewhere, startup is moving file reads onto workers and split_lines now reserves its line count. This function is the per-row hot spot that is left. I'll convert the two suffixes once into function-local statics. Then I'll pull number, name and score once each, reserve the exact total length, and build the string with append.

The output has to stay byte-for-byte the same. The order is number, "号 ", name, a single space, score, "分". The static initialisation is thread-safe under C++11. gbk returns the same bytes every time, so caching it changes nothing. Empty fields still work, because reserve just gets a smaller size. A test should pin the exact item text for a sample record, including empty fields, so the rewrite cannot drift from the old concatenation.